CSV import only reads files laid out the plain way: comma-separated, a decimal point, UTF-8, with a header line first. Files from European or Russian spreadsheets use semicolons or tabs and a decimal comma. Those are either refused line by line or misread. A file whose first line is already data loses that row or is refused, depending on whether the line names its columns. The importer should recognise the field separator, the decimal separator and a missing header on its own. Export should be able to write semicolon and decimal-comma files, so those tools can open what we produce.

Today ReadCsvTable decodes the bytes and hands them to splitRecords, which breaks fields only on a hard-coded comma. needsQuotes and CsvLine also assume the comma. A field is a number only if it contains no comma and ParseStrictNumber accepts it. The first non-empty record is always taken as the header, and every header field must yield a name through SplitCsvHeader, or the result is NoHeader. A semicolon file therefore comes out as one column per line. A decimal-comma number is rejected. A file of pure numbers either turns its first row into column names or fails.

I want the separator to be a parameter all the way through splitRecords, needsQuotes and CsvLine, and then to guess it. The guess tries ",", ";" and TAB on a sample. The sample is the first 64 × 1024 characters of the text; when the text is longer than that, the last record is dropped because it may be cut. For each candidate I look at up to 20 non-empty lines, trimming trailing empty fields. A candidate counts only if no later line has more fields than the first one. Among those, the candidate with the most fields wins, and it must beat one field, with comma as the fallback. I allow fewer fields in a later line because ragged short rows are common. More fields than the first line suggests the wrong separator, since a decimal comma inside a semicolon file would split each number in two.

Decimal comma is decided once per file. It is only considered when the separator isn't the comma, and it is set when any field fully matches a comma-number pattern. After that, a single number lambda refuses fields carrying the other decimal mark. I prefer that to guessing per field, because "1.250" in a decimal-comma file may be a thousand and a quarter, and a wrong reading is worse than a bad line. Decimals are then counted after replacing the comma with a point, so decimalsOf keeps working unchanged.

For the header: if every non-empty field of the first line parses as a number under that rule, the line is data. Columns become C1, C2 and so on, and HeaderMade is set, and the row index isn't advanced past it. The importer on the caller's side will probably want to rename these columns with localized names and tell the user what was guessed. So the result should carry Separator, DecimalComma and HeaderMade. I'll also split out ReadCsvText so the caller can decode with an encoding the user picked. ReadCsvTable keeps working from bytes via GuessTextEncoding and DecodeTextWith in place of DecodeText. The header declaration and the callers of the changed signatures still need checking.

On the writing side, CsvNumber takes a decimalComma flag and swaps the point for a comma. WriteCsvTable takes a format. If the format asks for a decimal comma with a comma separator, I force ";", since the two cannot share a character. CsvLine quotes by the separator actually used.

Tests should pin down each dialect: semicolon with decimal comma, semicolon with points, tab with both, and plain comma. They should cover headerless files with commas and with semicolons, including negative and empty cells. A quoted field containing the separator must stay whole. Generated names and line numbers must be right when the first line is data. A decimal-comma file must reject point numbers rather than reading them.